Checking a picture library, for example with `mosarin --check` or from a test that reads the shipped library, copies a damaged file beside itself. A check should only report, never write into the library folder. Its message should then say the file was left as it is, not point to a backup.

Today readLibraryFile always acts as the loader of a library it may later rewrite. When report.damaged() is true, meaning lines were repaired or cut or some were dropped, it calls keepOriginalBeside and writes a copy next to the file. describe() then names that backup, or says no copy could be kept and gives backupError. A caller that only checks a file has no way to stop this. I could have the check delete the copy afterwards, or let it run on a temporary copy. Both still write files, and both are clumsy.

Instead I'll add a readOnly parameter that defaults to false, so existing callers behave as before. The report records it. The backup runs only when the file is damaged and readOnly is false. describe() gains a readOnly branch that says "The file was left as it is." ahead of the backup wording. The check command and the shipped-library test pass true. A test should run the check on a damaged file and confirm that nothing new appears beside it and that the message says the file was left alone.